A recordset that holds a wide query result of many rows takes a kind byte and an eight-byte payload for every cell. That stays true even when a column is nothing but NULLs, zeros, or a handful of repeated codes and names. Large results therefore take several times the memory they need, and memory can run out on big exports or sorts. The wanted outcome is that the cell store keeps such repetitive columns compactly once their rows are written. Every cell must still read back exactly as written: its kind, its value and its text. That has to hold after edits, after rows are taken back and written again, and whether rows arrive one at a time or column by column in bulk.

Today each column in the cell store is a list of segments, each a pair of arrays of kinds and payloads, so a cell costs nine bytes whatever it holds. The segments double in size early and then stay even. In a typical wide result, many columns are all NULL, a constant, or a few distinct values or text keys, and every one of those cells still costs the full nine bytes. That is where the memory goes.

I can make this compact without changing how the store is filled. A segment that has been written in full can be sealed: if its cells take only a few distinct (kind, payload) pairs, I keep those pairs once. Each row then gets a one- or two-byte code into them, or no code at all when every row is alike. A segment with too many distinct cells, a small one, or one not yet full stays in full form. I am not compressing the whole column or changing the payload encoding, because reads stay simple this way. `Kind`, `Value` and `Text` go through one `CellOf` lookup that switches on the segment's form. Writes also stay local: a sealed segment is opened back into full form before anything is written into it.

The segment then becomes a struct carrying its form, the full arrays, the codes and the distinct cells, and `Clear` and `Grow` have to deal in segments. When rows are appended one by one, `AddRow` seals the segment just filled as the next one begins. If it finds that the current segment is sealed, which happens after `PopRow` has taken rows back into it, it opens that segment again. For bulk, column-by-column filling, the producer calls `Seal(field, segment)` itself once a column is written. Different columns or segments may be sealed on several threads at once. `PrepareColumn` has to open a sealed segment that new unfilled rows reach into, and it has to know where the unfilled rows begin. `SetValue` and `RestoreRow` open the segment they touch. I also expose `SegmentCount` and `CellBytes`, so a caller can seal every segment and a test can measure the result.

The edge cases are where this can go wrong. A partly filled last segment must not be sealed, and further rows must keep writing into it. Popping rows back into a sealed segment and appending again has to open it. Text cells carry a payload that refers to stored text, so it has to survive being kept as a distinct cell. Kinds such as Empty, Boolean, Integer, Date and Null must come back with the same kind, not just a value that compares equal. An edit must open only its own segment, and the neighbouring rows must be untouched.

The tests have to pin all of this down. I define a table of column patterns: all NULL, one number, a few numbers, NULL among numbers, thousands of numbers, all-distinct doubles, texts stored once, and kinds mixed. Two hundred thousand rows take the store past the doubling segments into several full ones plus a partial last one. The row-by-row test checks every cell's kind, value and text. It checks that `CellBytes` falls under three fifths of nine bytes per cell. It then pops 70000 rows into a sealed segment, writes them again, and checks everything once more. The bulk test fills the store through `Stretch`, `PutPlain` and `PutTextPayload`, seals every segment, then appends 1000 more rows to the partial segment. After that it edits row 100000 and checks that the edit reads back, that row 100001 is still NULL, and that memory grew. Finally it restores the row and checks the whole store again.

The sorting code in the query executor changes alongside this, so that column sort keys read rows where they lie and keep a row count. That needs its own look, but it is not what this test pins down.